The start-up code and the commands all share one catch-all services object that holds the shell, the shared run and setup state, the data folder, the instance lock and the worker pools. Every command can reach all of it, and the checkout root lives in global settings. The splash hand-over is timed by two detached threads whose delays cannot be set, so tests cannot drive it. I want the backend split into services with one job each, so that commands get only what they use. The launcher should set the splash timings, and the splash steps should run on the main thread.

Right now `setup_app` works through a single `AppServices`. It creates the data folder and stores it in `services.data_folder`, takes the instance lock, and reads the saved root through the free function `load_saved_root_from_settings`. It then creates `RunState` and `SetupState` by hand and recovers interrupted runs from `configured_checkout_root()`. It also builds the splash window itself and starts two detached `std::thread`s for `schedule_splash_step` and `close_splash_fallback`. If either thread cannot start, it calls `_Exit(101)`. Next to all that, `run_on_large_stack` carries raw pthread attribute code, which has nothing to do with starting the app.

The root problem is that everything hangs off one object. Whatever a command needs, it receives all of it. The workspace root is global state instead of something owned. Splash timing lives in sleeping threads that hold a strong reference to the services, so the delays are fixed and a test has to wait for real. I will replace `AppServices` with an `App` that owns narrower services: a workspace service that holds the `Workspace` and the data folder, a run service, a window service and a desktop service for opening external programs. `App` keeps the worker pools and the instance lock. In this file, `prepare_data_folder` hands the folder to `app.workspace.set_data_folder`. The saved root goes through `app.workspace.workspace()->load_saved_root`, and state creation moves into `app.create_state()`. Recovery of interrupted runs reads `configured_root()` from the same workspace object, so no global is left.

The splash handling moves out of `setup_app` into a `build_splash` that takes only the window service. Instead of detached threads, it asks the shell to post the show-and-open step and the fallback close onto the main thread after the configured delays. Each posted step captures only a `weak_ptr` to the window service and does nothing once the windows are gone. Main-thread posting avoids the threading questions the old threads raised. `app_main` copies `launcher.splash_timings` into the window service right after `App` is created. That happens before the host runs, and setup runs inside `run`, so the timings are in place when `build_splash` reads them. What happens when posting fails is decided in the window code. `setup_app` just returns its status, and I need to check that a failure still stops start-up the way the old `_Exit` did.

The pthread code moves behind a platform helper, so `run_on_large_stack` becomes a one-line call with the same 8 MiB size. The pthread include goes away from this file. I'll use the `TRY` early-return form for the data folder, the lock and the window build, which cuts out the manual `if (!x) return x.error()` pairs. The numbered step comments no longer match the shorter body, so they go. The comment about the lock being held until the process ends stays. In `app_main` the leaked handle becomes `new AppPtr()`, still never freed, because worker threads and command tasks may hold it after the loop ends.

Other code has to follow. The header needs the new service classes, and the window code changes its `WindowSpec` names to `WindowDescription`. The command table has to hand each command only its service, and `guard_exit_request` and `dispatch_command` need to accept `App`. The test helpers also need updating: `RecordingWindowBuilder` and `TestApp`, which currently builds `AppServices` and assigns `run_state`, `setup_state` and `open_external` directly.

Tests should pin down several things:
- After setup, the workspace service reports the created data folder.
- The instance lock is held.
- Runs left "running" in the configured root become "interrupted".
- Exactly one hidden splash window is built.
- Both main-thread steps are posted with the launcher's delays, and running them on the fake shell shows the main window and closes the splash.
- A step fired after the window service is released does nothing.
- A failing builder makes setup return an error.